When MIDI controllers that have been learned to parameters arrive in processEvents, the plugin tells the host about each change (audioMasterAutomate) while the events still hold the engine. A host may answer that call only after some other thread finishes, and that thread may itself be waiting for the engine, so the two can block each other indefinitely.

The host should hear of every learned controller's change only after the events have let go of the engine. It should still get them in list order, however many events one call brings. The header's comments should describe this rule and the order in which pending changes are applied.

Today processEvents enters the engine through enterEvents and passes the whole list to applyMidiEvents. That function walks up to kMaxEventsPerCall events and, for each learned controller (ZoomDel included), calls changeFromEvents and then audioMaster with audioMasterAutomate right away. Only after the loop does leaveBlock run. Every host call for automation therefore happens inside the engine. That goes against the rule the header now states for the tempo query: the host is never called with the gate held.

I want applyMidiEvents to gather each (index, value) it would report into a fixed-size buffer owned by the caller. processEvents then leaves the engine and tells the host from that buffer. A growable container would mean allocating on the audio thread, so I use a plain array of 128 entries inside a small HostAutomations struct. When the buffer fills up, applyMidiEvents returns the index of the event to resume from. processEvents loops: it enters the engine, applies one batch, publishes the shown values if they changed, leaves, tells the host, and repeats. Ordering is kept because each batch is reported before the next one is applied. One side effect is that the editor's edited parameter is now read once per turn instead of once per call.

Some edge cases need care. The empty or null list check moves up into processEvents so that an empty call never enters the engine. A null entry in the list must stop the whole call, not only the current turn, so that path returns count. The full check runs before an event is read, which means a batch ends exactly at capacity and resumes cleanly. The header declaration changes to match the new signature, and the comment on setParameter now says that pending changes apply in the order they were made. The stalled-block thread test probably relied on a host tempo query from inside a block, so its hook likely needs to move to something the block still does, such as a requested reset.

The test should send a few hundred controller messages spread across two targets and check three things. The host's automation calls must match list order exactly. None of those calls may happen while processingBusy is non-zero. The final parameter values must come from the last message for each target.